Refilling a large table, such as the player page with ten thousand terminals, empties it and builds every cell again, which makes each refresh slow. The table-fill helper should be able to refill a table in place, keeping its existing cells, while current callers behave as before.

Today the ZnTableFill constructor calls setRowCount(0) and then sizes the table. put then takes each new item from the row and calls setItem, so every refill deletes and remakes every QTableWidgetItem. I'll add a constructor mode that defaults to today's behaviour, and store it in a reuse flag that append passes to put. In that mode put assigns the row's cell into the item already at that position. QTableWidgetItem assignment copies the values, and the QStrings are shared rather than duplicated. Model signals are already blocked during the fill, so the whole view is repainted once at the end.

Because the rows stay, I must clear the selection and the current item myself. The mode only fits tables without cell widgets and rows that fill every column, because otherwise old contents would stay in place. A position with no item yet falls back to take. Tests should compare an in-place refill with a fresh fill, covering both more and fewer rows, and check that no selection is left.